When the terminal calibration ("calibrate voltage|current") gets SIGINT or SIGTERM while it is starting or while it is storing the new constants, the signal is not noticed until that step has finished. The session should stop at the next configuration byte and still write back what it changed. After a calibration whose new constants were stored, the closing memo line also misleads: it says the original range and constants were restored. It should say that the new constants stay and that only the input range went back.

At the moment `CalibrationSession::Start` reads the range byte and the four constants of the range with no way to stop partway. It then runs `writer_.NeutralStart` to the end. `StoreConstants` likewise writes all the constants before anything can react. The command can only check `interrupted()` between these steps, so a signal that arrives during them goes unnoticed. Separately, `Restore` picks its text only from whether every write-back succeeded. It therefore gives `CalibrationRestoredText` even after a stored calibration, when `pending_` holds only the range byte and the new constants deliberately stay.

I'm adding a `cancelled_` callback to the session. `Start` checks it before each read and returns `ConfigWriteResult::Cancelled`. At that point `pending_` is still empty, so nothing needs writing back. Around `NeutralStart` and `StoreConstants` I hand the callback to the writer and clear it again afterwards. This keeps `Restore`'s verified writes free of cancellation, since the write-back is what leaves the module as it was found. I'm assuming `CalibrationWriter` gains a `setCancelled` that is checked per byte; I still need to confirm that. A `stored_` flag is set only when `StoreConstants` returns `Written` and reset in `Start`. `Restore` then chooses `NotRestoredText` on any failure, otherwise `CalibrationKeptText` if constants were stored, otherwise `CalibrationRestoredText`.

On the command side, the command registers `interrupted` on the session and treats `Cancelled` from `Start` as stopped by a signal. Tests should pin down the following. A cancel during the reads writes nothing and leaves nothing to write back. A cancel during the neutral start still writes all five bytes back. A cancel during the store gives `Cancelled` and does not set `stored_`. A successful store followed by `Restore` gives the kept text.